When I have typed something into the plan form (a new task, or changes to a task I am editing) and then press "Edit" or "Add Again" on a row of the list beside it, that row's task replaces the form and what I typed is silently lost. Instead, what is typed should be kept the way Escape keeps it, with the new task or the edit's changes stored, before the row's task comes in. If the store refuses, the title should say so, the form should keep what I typed, and the row's task should stay out.

Today `editTask` and `prepareTask` overwrite the form's fields with the row's task and never look at what is in them. The old list-buttons test even pins this down: "x" is typed into the task field, "Add Again" is pressed, and only "Earlier|act|because:0" ends up stored, so the "x" is gone. Escape already knows what to do with the form, in `done_adding_tasks_action`. It ends an edit whose task was rubbed out, stores a typed task or an edit and clears the form, and handles a refusal. That is the behaviour I want before any other content comes into the form.

So I am splitting that logic out rather than copying it. A `storeWhatIsTyped` returns one of three outcomes (`NothingTyped`, `Stored`, `Refused`). `done_adding_tasks_action` then works from that value, so its first-Escape-warns and second-Escape-leaves rules stay as they are, and `sayWhatWaitsInTheForm` runs only on `Refused`. A second helper, `keepWhatIsTypedBeforeOtherContent`, wraps it for the row buttons. On refusal it clears `m_leavingUnsaved`, calls `showSaveFailure(false)` and returns false, so the caller keeps the form focused and does not load the row.

There is one case where copying Escape would be wrong: an edit that still matches what is stored, where `unsaved()` is `Nothing`. Saving it again would only move it within its day's list, right under the pointer. For that case I just clear the form and reset the title. Another case is "Edit" on the very task being edited, with its task field still filled in. Reloading the stored copy would throw away the typed changes, so the edit simply goes on and the form keeps the keyboard. If that edit's task field is rubbed out, the normal path ends the edit and the stored task opens fresh.

Storing first can change the row's own task. Take "Add Again" on today's row while I am editing that same task from tomorrow's plan: the row object holds the old text. So when something was typed I read the task again by id through `asStoredNow`. If the store cannot find or read it, I fall back to the given copy and log the failure. `prepareTask` needs the same guard at its start. I still need to check how it takes `earlier` so the re-read applies there too.

Edge cases for the tests are these. An edit with its task rubbed out stores nothing, even with a why typed. Actions typed without a task probably store nothing through the existing checks. The typed task is stored before the row's task comes in, so the updated list test now expects "x|-|-:0" ahead of "Earlier…:1" and uses shifted row indices. After "Add Again" on another day's edit, the title must read the current day's plan ("Plan for Tomorrow"), not "Editing Today's Task".

The new test is table-driven over today's and tomorrow's plans, over edits and typed tasks, and over Edit and Add Again. For every case that stores, it first installs triggers that make INSERT and UPDATE on tasks abort. It then checks that the press leaves the stored rows and the form untouched and puts "The task could not be saved: the store refused it. Return tries again." on the title. After dropping the triggers, the same press has to give the expected rows, form fields and title, and the next Return has to store correctly. The end-to-end suite gets a matching update and a held-database variant.